The middle difficulty levels (Casual, Club, Expert) play too strongly for players at those tiers, so the jump from Novice up to Full strength is too steep. These three levels should be retuned to give a smoother, gentler strength progression.

The LEVELS table gives each named level a set of limits. The second column appears to be a node or time budget and the third a search depth; I am not sure what the remaining columns mean. Casual now uses 8000 and depth 4, Club uses 20000 and depth 6, and Expert uses 50000 and depth 8. Beginner and Novice sit at 1000/2 and 3000/3, so the budget more than doubles at each step above Novice while the depth rises by two plies above Casual. That explains why the upper tiers feel too strong. I will reduce Casual to 5000, Club to 10000 with depth 5, and Expert to 25000 with depth 7. Each tier then roughly doubles the one below it, and depth goes up by one ply per tier, apart from the two-ply step from Club to Expert.

I am only changing the first two numeric fields and leaving the other columns alone, because search effort is probably what drives strength, and keeping the other values fixed makes the effect easier to judge. The Beginner, Novice and Full strength rows stay as they are. Expert's depth of 7 needs to stay below FULL_DEPTH, so I still need to check that value. A test should confirm that the budget and depth strictly increase across the limited levels, and that LEVEL_NB still matches the number of entries.